Several test files each define their own small helper that runs a command through the shell and turns the status into an exit code. Some also define their own single-quoting helper, and some carry their own string of silent-install switches. The copies are near-identical but can drift apart; the two silent-install strings already differ. The demo game test is one of these. We want it, and its neighbours, to use one shared version of this shell handling from the common test support code. Its checks on the build tool's exit codes must not change.

Today the demo game test defines a file-local Shell() that calls std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The desktop-entry test has the same function word for word, and the installer test the same logic. The desktop-entry test also has its own quoting function that escapes embedded single quotes. The installer test's Quote just wraps a path in quotes and does not escape them. Each of those two files also has its own kSilent string, and the two strings differ. This is plain duplication, and the quoting difference is the kind of drift a shared helper prevents.

The shared process-support header already holds the child-running helpers such as RunChild and RunCappedChild, so it is the natural home. I'll add RunShell there with exactly the same status logic, so every caller keeps the same meaning of -1. I'll also add ShellQuote, using the escaping version from the desktop-entry test. It needs <cstdlib> in the support source. In this file I include the support header, add `using test::RunShell`, delete the local Shell, and change the call sites, reflowing the long expressions. The other tests get the same treatment. Their silent-switch constants move to a shared kSilentInstall, which probably lives in the support header too. Whether they should all agree on one set of switches needs a check against both installer and desktop-entry behaviour.

No new test is needed. The existing expectations already pin the behaviour: 0 for a good build, 2 for each bad argument form, including the empty string and the overflowing number, and 1 for an output path in a folder that does not exist. They should pass unchanged, which confirms RunShell matches the old helper.